When a copy's destination already holds a file of that name, the downloader should put the copy beside it under a free name rather than clobber it. Today the saved task list keeps only one destination and nothing about who made that file. After a restart a task would lose the name it was asked for, and it could not tell whether deleting the task may remove its file. Both facts need to survive a save and reload.

The list file today writes name, source, destination, state and, for a copy under way, offset, sourceSize and sourceTime. On load, kAttributes drives which attributes come back per row. There is no room for the asked-for path or for whether the task itself created the destination. I am adding two optional attributes, asked and made, at the end of kAttributes so they land at row[7] and row[8]. Format writes asked only when askedDestination is non-empty and differs from destination, so a task whose copy kept its name stays in the plain form. It writes made="1" only when madeFile is set, so a list of fresh tasks looks exactly as before.

Load needs care for lists written before this. Having no made attribute can't simply mean "not made". A task with a position (HasPosition) was surely writing its own file, so madeFile is true when made is "1" or when a position exists. askedDestination goes through UsablePath like the other paths. The test should pin down that the two attributes round-trip, that an asked equal to destination is not written and loads empty, and that an old list gives madeFile only to the row with an offset. The kernel and task sides, which pick the beside-name and decide deletion, are changing alongside this.